After Workbooks.Open and SaveAs, a client has no way to learn what the finishing steps changed or could not keep, such as restored cell values, a VBA project left out, dropped signatures, or cut texts. The workbook object should expose that account of the last SaveAs as text, so callers can tell a clean conversion from a lossy one.

Today WorkbookObject::Get rejects every member with ThrowMemberNotSupported. SaveAs stores the document, then calls finish::FinishPackageInOwnProcess, which returns void, so whatever the steps noticed is lost. The finishing steps (restoring stored values, carrying macros, writing binary) will fill a report::ConversionReport. The out-of-process runner will parse it from the child's output and hand it back. If the parse fails, it returns a report with one entry saying the report could not be read, instead of failing a save whose target is already placed. On the workbook I keep that report in a member, lastReport_, and answer a ConversionReport get with its serialized text. The class already keeps per-workbook state (source_, closed_, saves_), so a member fits better than pushing reports out through some other channel.

I reset lastReport_ before calling session.Store. That way a SaveAs that throws leaves an empty report, not the previous save's. The header therefore needs the conversion_report include. Its comment should record that ConversionReport is the server's own member, so a caller that wants it must tolerate 438 from other servers. Tests should pin down four things: the report text after a clean save, an empty report after a refused save, the unreadable-report fallback, and case-insensitive member lookup through SameName.